The shell list keeps its own private helper for pausing redraw during bulk selection. That helper is tied to the list view type and lives only in this file. Other controls need the same "draw nothing, then redraw once" behavior around bulk changes. The pause should be usable by any window handle, from one shared place. Selection in the shell list must still flicker-free repaint exactly as it does today.

Right now an anonymous-namespace TRedrawPause takes a TListView&. In its constructor it decides whether to pause: the handle must be allocated and Items()->Updating() must be false. If so, it sends WM_SETREDRAW FALSE. Its destructor sends WM_SETREDRAW TRUE and invalidates the whole window with erase. SelectItems is the only user here. Coupling the helper to TListView stops any other control from reusing it. So I'm moving it to a shared ui/RedrawPause.h. There it takes a plain window handle plus a flag that says the caller is already in a bulk update. The list-specific knowledge (Items()->Updating()) stays with the caller, and the helper stays control-agnostic.

One edge case needs care. The old code checked HandleAllocated() before touching the handle. Calling WindowHandle() at the call site may force handle creation, or may return null if no handle exists yet. The shared helper should probably skip a null handle, and I still need to confirm how WindowHandle() behaves here. The shared header also has to keep the copy deletion and the invalidate-on-resume behavior.

A test should check three things. Redraw is disabled and re-enabled exactly once around SelectItems. Nothing is sent when an update is already in progress. A repaint is queued afterward.